A released DirectDraw palette is deleted the moment its last reference goes. A program that keeps a stale pointer and calls it afterwards then touches freed memory. Surfaces already handle this case: a released surface stays around as a dead object whose calls fail cleanly. Palettes, and the DirectInput objects and devices, should act the same way. Once released, every call should return an invalid-object style error, AddRef and Release should return 0, and a surface should refuse to take on a dead palette. Old games misuse pointers like this, so it matters.

Right now PlPalette::Release decrements refs and calls delete this when it reaches zero. AddRef, QueryInterface, GetCaps, GetEntries and SetEntries have no way to tell that the object has died. Release does guard against refs already being zero. The surface code keeps its own list of dead surfaces for the same purpose. That list is being moved out into a shared burial helper, PL_Bury, so surfaces, palettes and the DirectInput objects can all use the same mechanism. That is better than giving each class its own list. It also looks like each buried type has to be deletable by the helper later, which is why surfaces now free their faces in a destructor.

For the palette, I set a dead flag instead of deleting and hand the object to PL_Bury. AddRef then returns 0 when dead. QueryInterface clears *out first and then returns DDERR_INVALIDOBJECT, so the caller gets a null pointer. GetCaps, GetEntries and SetEntries check dead before they check their parameters. Release can stay as it is, because refs is already zero after death. Surfaces hold a palette reference, so a palette only dies when its last holder, surface or program, drops it. SetPalette also needs to reject a palette that is already dead. Otherwise it would take a reference that resurrects the object. I still need to check that PlPalette carries a dead member and satisfies whatever PL_Bury needs to tell whether it is still held.

The test should follow the whole path. Attach the palette to a block and release the program's reference, and calls should still work. Release the block, and every method should fail with DDERR_INVALIDOBJECT. QueryInterface should leave the out pointer null, AddRef and Release should return 0, and SetPalette on a new surface should be refused.